When matches are chosen by number, as the changes window does with its previewed ticks, the run still lists every match of each file before asking. A line holding millions of matches is then held match by match. Such a choice should get the total count and need no list.

Today prepareChosen copies m_operation, sets ListMatches, and prepares the file once to ask. It then hands ChooseMatches the path, the old text and asked.MatchList, and nothing else. A chooser that only compares its stored ticks against the number of matches still gets the whole list built. With a huge count that list is pure waste. I want the events to say how many matches the chooser needs, in ChoiceListsUpTo, and to pass asked.Matches as a separate count. The selection still covers every match, one entry per match up to the count. Calling it with the count instead of the list size keeps it right when the list is cut short.

One edge case: if the request itself asks for ListMatches, the caller wants the full list, so the limit applies only when m_request.Param.ListMatches is false. Every ChooseMatches callback has to take the extra count argument, and the controller has to pass the limit through. A test should set the limit to 0, give the chooser an empty list with a count of 3, and check that the selected matches are the ones written.